Temperatures and humidities that units such as the Stulz C7000 and the Sunrise send as single floats are stored in tenths by cutting the binary product. A unit reporting 25.3 ℃ therefore lands as 252, and 23.4 as 233, so the database, history and summary text show a tenth less than the unit's own display. Stored tenths should match the decimal the unit meant. The end-to-end precision tests should use readings that would expose this.

Today a float reading is multiplied by ten and cut toward zero. Most decimals with a tenths digit, like 25.3 or 23.4, are not exact in binary, so the product comes out as 252.99999 or 233.99999 and loses a tenth. The end-to-end cases in PrecisionE2e never caught this because the simulated units send 23.5, 45.0 and 25.0, which are exact. I want the conversion to take the decimal the unit meant. It must still cut rather than round to nearest, because the unit tests keep 23.46 at 234 and 3276.75 at 32767. The 16-bit bounds stay: -3276.8 still fits, while 3276.8 and -3276.9 do not and give no value, as NaN and infinity give none. I probably need to touch each driver that reads singles, not only Stulz, since the Cyber HST cases change the same way.

For this file I change the readings so the test proves the fix. The Stulz simulator default probably becomes 23.4 ℃ and 45.3 %RH. The tbCybStulz row then expects 234 and 453, and the SID 81 brief reads "温度:23.4℃ 湿度:45.3%RH". For the Sunrise GOS, the temperature probably becomes 25.3. The row expected in both the live database and the history then reads 253, and the brief shows 25.3 ℃ alongside the unchanged "high 'T'" alarm text. Detail states and the failure count stay as they are.